In a play stage every placed thing's box queries the collision world each pass, looking for the hero's body and his whip. The cost of the pass therefore grows with the number of things. A crowded stage should cost no more than a sparse one. Touch and whip strikes must still be detected as they are now.

Right now each Thing sets its box's mask to the hero and whip categories. After a pass it scans its own hits through Found to answer HeroTouches and StruckByWhip. Every thing is a looker, so the pass scales with the crowd. I want to invert this. The hero's bodyBox masks walls and things, and the whip's box masks things, while the things only carry a category. For the reversed lookup to name the thing, shapes need an owner pointer, and clones must copy it so that a hit still names the owner. Each Thing then sets its owner to itself.

HeroTouches can simply scan hero->bodyBox.hits. The whip is harder, because its box is optional and Update may Stop it and drop the box before a thing asks. So at the top of PlayUpdate I have Whip keep a list of struck owners, filled by NoteHits, and answer Struck(owner) from that list. Freshness still lives in whipWasIn_. A test should check that one crack scores exactly once, including on the crack's last hitting step.